The options screen has no way to change the controls or the other settings in the game. The controls and these settings can only be changed outside the game. Players want two new screens, reached from the options: one to rebind controls and one for more settings. Both must work like the other menus. The mouse should hover and click, Enter should activate, and Escape should go back. While a control is being rebound, the key the player presses must go to the rebinding and not trigger menu actions. Ctrl should fire only while the player keeps it bound to fire.

Today the window's key handlers know only the existing screens. FormKeyDown sets FireKeyHeld on every Ctrl press, whatever the bindings are. FormKeyPress gives a character to OptionsKeyPress while on ssOptions. Then it lets the same character reach the menu step, so an Enter that closes the options also opens the main menu's selected button. MDisplayClick and MDisplayMouseMove handle only the main menu, options and high scores buttons. Adding ssControls and ssMoreSettings therefore means routing input through this file too.

The controls screen has to see key events before anything else. A cell waiting for a new key must be able to capture Ctrl, Enter or Escape. So FormKeyDown asks the controls screen first and stops if it took the key. That also skips the Alt+Enter full-screen toggle while capturing. Key up goes to the screen every time, so it can track releases. FormKeyPress swallows characters while the screen is taking them, so a captured Enter or Escape does not also activate or close anything. When an options line opens one of the two new screens, the key press must end there. Otherwise the Enter would fall through into the menu step and act on the new screen. For Escape, MenuKeyPress selects button 2 on both screens and clicks it. Button 2 is probably their back button, but I still need to check that against their button layout.

Ctrl is a special case because it fires through FireKeyHeld rather than the key table. If the player rebinds Ctrl to another action, it must stop firing. So I look up Ctrl in game.preferences.Controls and set FireKeyHeld only when it is bound to ControlAction::Fire. Clearing FireKeyHeld on Ctrl release can stay unconditional; that is harmless. Elsewhere, the timer needs tick cases for the new screens, and starting a race needs to hide them. Controller A and B should feed Enter and Escape through FormKeyPress, except while a cell is waiting.

Tests should cover several cases. Ctrl sets FireKeyHeld with the default binding but not after it is rebound. The Enter that opens the controls screen does not act on it. Characters are swallowed while a cell waits. Escape on either screen clicks button 2. Clicks and mouse moves reach the new screens.